The randomized test for the record grid checks that cell texts stay where a plain table would put them as rows and columns are inserted, taken out and moved, and as texts are set singly, in whole records or from stored buffers. It never looks at the check boxes cells can carry. So if a box stays behind, or lands on the wrong cell, when its row or column moves, nothing catches it. I want the same random sequence to also prove that every cell's check box travels with its cell, and comes back correctly from taken rows and columns.

Right now the test builds a 6 by 5 grid, fills one record from a stored byte buffer, and then runs random steps. Each step touches the grid and a mirror table of QStrings in the same way: setting a cell, setting several texts of one record, moving a column, inserting a column, taking a column, inserting two records, taking a record, or moving a record. After each step it asserts that allTexts(grid) equals the mirror. Taken columns and rows are compared against what the mirror removes, but only their cells. Check box state is used nowhere.

The gap is that cells carry two kinds of data and only one is checked. A bug in how insertColumn, takeColumn, insertRows, takeRows or the move operations handle check boxes would pass this test. I will keep a second mirror beside the text table, a vector of vectors of bool with the same shape. I will change it in step with the grid in every branch that changes structure, and compare it with the grid after every step, just as the texts are compared.

To compare, I will add a small helper, boxesOn, next to allTexts. It walks the grid by row and column and gathers every cell where hasCheckBox is true as a "column,row" string. I will build the expected list from the mirror in the same order. I prefer this to dumping a full bool matrix because a failure then names the exact cells that differ, and the list stays short. The helper relies on hasCheckBox, setCheckBox and the checkBoxes members of RecordGrid::Row and RecordGrid::Column. I use them as if they exist, but I still need to check that their names and meaning match what the grid provides, in particular that hasCheckBox reports a box that is on.

For inputs, the single-cell branch will also set a random box state with setCheckBox. An inserted column gets a fixed pattern, with the box on where r % 3 == 1, so the column that comes in is not all off. Of the two inserted records, the full one gets a box vector sized to the column count with only its last entry on. The second is a default Row{} with no checkBoxes at all. The mirror treats that row as all off, so the test also pins down that a row missing its box vector is padded rather than misread. The record filled from the stored buffer sets no boxes, and the mirror starts all false to match.

For removals, taking a column has to return checkBoxes equal to the mirror column it drops. Taking a record has to return checkBoxes equal to the mirror row, compared before that row is erased. Column moves shift each mirror row's entry the same way the text table does, and record moves shift the whole mirror row. I keep both mirrors in lockstep in every branch, because one branch that forgets would make the expected list wrong for every later step.

What the test should pin down is that after every random step the set of cells with a box on matches the plain-table model exactly. It should also hold that columns and rows taken out carry their boxes with them, and that inserting a row with no box data leaves those cells unchecked.